When the object holding keyboard focus leaves the stage through timeline removal, and no script asks for the focus afterwards, Selection's listeners never hear that focus was lost. Scripts that track focus then keep stale state. They should be told after the frame's scripts run. Focused-instance handlers queued for later should also run in their proper order.

Today the player's focus tracking delivers a pending focus loss lazily. The loss goes out when a script reads the focus through `focus()` or when `removeScripted` drops the focused child. When a clip's timeline removes the focused instance, `removeChild` only marks it as leaving through `instanceLeaving`. If nothing queries the focus later, Selection's listeners are never told. So at the end of `runQueuedActions`, after the last `runQueue`, I call `focus_.deliverLoss()`. I then run the queue once more within the same budget, so anything the listeners queue still runs in this pass, before `releaseBudget`. It needs to go here, at the end, and not in `removeChild`. A loss caused by a removal must stay silent until the scripts queued ahead of it have had their turn.

I also want handlers queued through `queueHandler` to run in order with the other pending actions. So `runQueue` gets an `InstanceHandler` case that calls `callHandlerIfOnStage` on the kept-alive instance. That skips instances that have left by the time the handler comes up. Tests should cover three cases. A timeline removal of the focused object with no later query should fire `onSetFocus` exactly once. A scripted removal should not fire it twice. A queued handler on a removed instance should not run.